The benchmark that times one key retrieval, phase by phase, no longer builds, because the helpers it uses to open the server's sealed answer are being retired. It should build against the current opening step and still count only a cleanly opened payload as success.

Today oneRetrieval calls detail::openWithServerKey from the sealed operations header. It checks that the outcome is OpenOutcome::opened, then decodes opened.text as a RetrievalKeyResponsePayload. The opening code is being reshaped, and OpenOutcome, OpenedText, openSealedText and openWithServerKey all disappear. So the benchmark must move to the step that opens an answer with the key stored at registration. That step lives in the steps header, which replaces the sealed include here.

That step returns a variant rather than a struct with an outcome field. I take the std::string alternative as the opened text. Every other alternative, probably a reissue signal or an error, returns false. This matches the old rule that anything but opened failed the iteration. The benchmark does no retrying, so a reissue should not be treated as success. I keep the same arguments and the default OpenOptions, and I decode through the pointer from std::get_if. When checking the run, I want the kOpen and kDecodePayload laps still recorded only on success, so the phase timings stay comparable.